Ostrel windows have no icon of their own. The About dialog falls back to a generic computer icon, and the desktop cannot tie our windows to the application's desktop entry. Every window, and the About box, should show Ostrel's own icon so the app is recognisable in taskbars and docks.

In main, the QApplication gets an organization name, application name and version, but no window icon and no desktop file name. The windows therefore inherit a null icon. frmAbout shows this: it checks windowIcon().isNull() and, when it is null, draws style()->standardIcon(QStyle::SP_ComputerIcon). Without a desktop file name, a Wayland or Linux desktop probably cannot match our windows to the org.ostrel.Ostrel entry, so they get a generic icon there too.

I want one source for the icon: a shared appIcon() in the ostrel::shell namespace, built from a bundled SVG. main passes it to QApplication::setWindowIcon and sets setDesktopFileName to "org.ostrel.Ostrel", both before any window exists. frmAbout then draws appIcon() directly and drops the style fallback, so the dialog does not depend on when the global icon is set, which matters when the dialog is built in a test. The test should check that picIcon's pixmap is not null and equals appIcon().pixmap(32, 32). That only passes if the resource is linked and Qt's SVG support is installed. The same test also moves the expected version text to "Version 1.1.0".